Some error messages about files and links are vague or can be wrong. When a lock file cannot be opened, the message does not say which lock file, so the user cannot go and check it. The reason given after a name in an open folder can also be wrong, because working out that name can change the error code before the reason is read. And when a path leads through a link made by someone not trusted, the message should name the path as the user knows it, or the link it came from, rather than a name rebuilt from the folder.

Right now, inFolder builds a readable path for an open folder by reading the /proc/self/fd link through QFile::symLinkTarget. That is a system call, and it can overwrite errno. Several messages pair a name from inFolder with systemReason(errno). If the name is worked out first, the reason can describe the failed readlink and not the real failure. Inside a single arg call the order in which arguments are evaluated is not fixed, so I can't count on the reason being read first. The cleanest fix is for inFolder to save errno on entry and put it back before it returns. That protects every caller, present and future, and is simpler than making each call site capture errno first.

With that guaranteed, the lock file failure in the locking class can name the file it tried to open. It builds the name from the folder and "." + name + ".lock", the same name it passes to openat. At the moment the message only says "its lock file could not be opened", which is hard to act on.

linkOf currently takes a folder and a name and calls inFolder itself. In look(), when the walk meets a link owned by someone not trusted, the reason is built from place.folder and place.name. I'd rather say which link it was in the terms the user followed. At that point at.leadsTo holds where the previous link pointed, or it is empty when the link is the path being looked at. So the reason should use at.leadsTo, or "it" when it is empty. That means building the reason before at.leadsTo is overwritten with the new target. The order of those two assignments matters, and it is easy to get backwards.

To allow that, linkOf should take the link as a ready string. openFolder then passes inFolder(at, name) itself, so its message reads as before. Anything else that calls linkOf needs a look, because the signature changes. Tests should check three things. A failed lock file open must report both the full lock path and the real cause, not an error from the /proc lookup. An untrusted link reached straight from the path must read "it is a link that …". An untrusted link reached through an earlier link must name that earlier target.